Two helpers for command-line argument bytes disagree with the rest of the code. The UTF-8 character-length helper keeps its own lead-byte ranges beside `platform::IsUtf8` and reads the first byte even when the input is empty. `ArgumentBytes` decides whether an escaped byte unit (0xDC80–0xDCFF) is half of a surrogate pair by looking back one unit. That look-back can misread a lone escaped byte. Both should give consistent, correct bytes.

`Utf8CharLength` derives an expected length from the lead byte: below 0x80 is 1, C2–DF is 2, E0–EF is 3, F0–F4 is 4. It then asks `platform::IsUtf8` to confirm that prefix. So two places define well-formedness. It also dereferences `bytes[0]` with no size check. I'll instead try prefixes of length 1 up to min(4, size) and return the first that `IsUtf8` accepts. This works because a prefix that stops inside the first character is never well-formed, so the shortest accepted prefix is exactly that character. Empty input now yields 0. Tests should pin ASCII, each valid length, a truncated sequence, and lead bytes outside those ranges such as C0, C1 and F5, plus E0 80 and ED A0. All but ASCII and the valid lengths should give 0, assuming `IsUtf8` rejects them; I still need to check that.

In `ArgumentBytes`, a high surrogate with a following unit is taken as a two-unit pair, so a unit in the escaped range that reaches the loop head should be a lone byte. The `paired` look-back adds nothing except a misreading: after high, high, low, the first pair swallows both highs, and the old test still calls the trailing low unit paired because its predecessor is high. I'll drop that check. I should confirm that the else branch advances `i` past the second unit. A test should cover that three-unit case and an ordinary pair followed by an escaped byte.